The results page of the main window looks finished but most of it does nothing. Clicking a folder or type node in the result trees, ticking a tree check box, expanding a node, the sort arrows and column headers, the filter, search and clear-search buttons, select-all, and the list/preview toggle all do nothing. Pressing Enter in the search box is ignored. Quitting while a scan is running does not stop the scan. Switching between the folder, type and deleted views only swaps which tree is visible. Each of these controls should do what it shows.

Right now `Notify` only passes "click" and "headerclick" on. `OnClick`'s branch table knows only the page buttons and the three view buttons (`btn_file_path`, `btn_file_type`, `btn_file_del`). `OnHeaderClick` flips `m_header_sort_up[i]` and never sorts anything. `ShowResultView` changes which tree is visible and recolours the buttons, but it never records the chosen view anywhere the rest of the code reads it, so the model still acts as if the old view were showing. `QuitByUser` asks for confirmation and calls `Close(2)`. If a scan is running, its timer and the scan itself keep going. The window also has no case for the tree-node message that the scan side posts, so the root folder never shows up in the tree.

I'll keep the table-driven `OnClick` and add rows to it. There is one row for each named control: the ten `Btnup_*`/`Btndown_*` sort buttons, `Btn_filter`, `Btn_search`, `Btn_no_search`, `chk_filter_allselect`, `Btn_listview`, `Btn_preview`, and the tree parts `treecheckbox` and `treefolderattr`. Each row calls into the model functions that already exist (`SortRowsBy*`, `RunSearch`, `RunFilter`, `CheckAllRows` and so on). For the headers I'll swap the plain array of names for pairs of header name and member-function pointer. That way a header click both toggles the direction and sorts, with no second switch to keep in step. The filter button opens `CFilterDlg` modally and runs the filter only when the dialog returns 1. `WM_SHOW_FILTER` opens the same dialog. `WM_ADD_TREE_NODE` goes to `OnAddTreeNode`.

Tree check boxes and expanders share their names across every node. The sender alone therefore doesn't say which node was clicked. I'll walk up the parents until something answers `GetInterface(L"TreeNode")`, and use that node's name as the key. The click notification arrives before the option flips, so the new state is the opposite of `IsSelected()` at that moment. Both the check box and expander handlers use this, and so does select-all. A user click should also clear a half-check. What happens next depends on the active view. In the folders view I check the folder, open it, show totals and remember `g_shown_folder`. The types and deleted views use their own check functions and remember their shown keys. An expander click updates the model's expanded state and then refreshes the trees. For all of this to work, `ShowResultView` has to set `g_result_view` itself, restore that view's rows and refresh the trees. The constructor also starts `g_result_view` at `kViewFolders`, so a new frame never inherits a view left over from an earlier one.

"itemclick" gets its own handler. List rows carry no name and tree nodes do, so an empty name means I ignore the click. The types and deleted views need the actual node, and the handler returns early if it can't find one. Enter arrives as a "return" notification. It should run a search only on the scan page (`!g_disk_page_shown`) and only when `Btn_search` exists and is enabled, so Enter can't search while searching is off. I'll also drop any notification whose `pSender` is null before the branches run, because every handler reads the sender's name.

When the user quits mid-scan, `g_scanning.exchange(false)` both tests the flag and clears it. Stopping then happens exactly once: kill `kScanTimer`, call `stop_scan()`, then close. The list/preview toggle sets `g_list_mode`, swaps the button images, shows either `m_list_view` or `m_ver_title_view` (the two share a slot in the skin), and reloads the file view. The header needs declarations for `ShowListMode`, `OnItemClick`, `OnTreeCheckBox` and `OnTreeExpander`.

The tests should use a real scan result: a few files reported under one folder, with messages pumped so that the root node arrives. A test that clicks the root node at its centre should find `g_shown_folder` set to that folder and a single folder row. Ticking its check box should check everything below it. Teardown must clear the tree, the node and category maps and the found files, and put `g_result_view` back, because these are globals.